The notes a report attaches to a measurement are written out as finished English sentences at the moment the two records are judged. Because of that, the JSON output can only pass those sentences along: a consumer cannot tell which note is which, and cannot get at the figures inside a note, such as the surplus count or how many seconds apart the records began. The loss result has a similar problem. It is a loose set of flags and numbers that only make sense in certain combinations. I want each note, and the loss, to be structured data that the text and the JSON can each present in their own way.

Right now `judge` does everything in one pass. It writes a sentence for each damaged or unfinished record. It then works out loss by filling `loss_known`, `more_received`, `lost`, `extra`, `has_loss_percent` and `loss_percent`. It picks the alignment and sets `has_loss_runs` for the exact case. Last, it adds the pulsehub wait note and the note for records that began far apart. Every note is built as a string, with numbers passed through `std::to_string`. This is why `render.h` is included here. It is also why the JSON can never carry a note's code or values: the sentence is the only thing that survives.

The fix is to keep the meaning here and move the wording to the render stage. Each note becomes a typed value: `RecordDamaged` with the party, name and damage text, `RecordUnfinished`, `LossUnknown`, `MoreReceived` with the extra count, `TooFewArrivals`, `SenderWithoutDelays`, `MoreArrivalsThanSends`, `ReceiverWaitIncluded`, and `BegunApart` with the seconds. The render stage turns these into the text's sentences and into the JSON's code, sentence and values. I could have kept strings and added a parallel code field. That would let the two drift apart, and the numbers would still be locked inside the text. With typed notes the include of `render.h` can go, because judging no longer words anything.

The loss flags get the same treatment. `lost` means something only when `more_received` is false, and `extra` only when it is true. `loss_percent` means something only when `has_loss_percent` is set. An optional variant of `Lost` (a count plus an optional percent) or `Surplus` (the extra count) makes those combinations impossible to get wrong. Several checks change to match. The aligned test becomes "there is a counted loss and its count is 0". The more-received branch of the alignment asks `surplus(m)`. The exact case sets the optional `loss_runs` to an empty vector, where it used to set a flag. `loss_runs_total` and the inference fields are moved into an optional `Confidence` in the header. The readers of those fields, `alignment_text` among them, need to follow, and I still need to check the remaining readers in the picture and the JSON.

While I am rewriting the function, I am splitting `judge` into `judge_records`, `judge_loss`, `judge_alignment` and `judge_context`. They sit in the anonymous namespace and are called in that order, which is the order the notes were already produced in, so the reader sees notes in the same sequence as before. Inside `judge_loss`, early returns replace the nested if/else.

There are several edge cases to keep. When either record is incomplete, `loss` stays empty and only `LossUnknown` is pushed. When more datagrams arrive than were sent, there is a `Surplus`, no `Lost`, and the alignment falls to none through the surplus check, unless the receiver or the sender holds no delays, in which case the earlier `receiver.delay_count == 0` or `sender.delay_count == 0` branch wins. When the sender's datagram count is zero, `Lost` has no percent, which keeps the old guard against dividing by zero. Record names still use the full path when `ticks_per_ms != 1`. The `BegunApart` seconds are cast from `llabs` to an unsigned type, which is fine because that branch only runs when the absolute gap is over 300.

Tests should cover each path and pin down, for each one, the sequence of note kinds and their values: a damaged or unfinished record on either side, loss unknown, surplus, zero loss with exact alignment and empty loss runs, loss with and without a percent, too few arrivals, a sender without delays, more arrivals than sends, an inferred alignment with its reference spacing, the upload wait, and records begun apart. Alongside these, I would compare the rendered text notes against the old sentences, so the wording only changes where I mean it to.